Demo recordings go wrong when a recorded rider leaves mid-race. Say a robot drops out or a slot becomes replayed. From the next tick on, each frame comes out shorter than the header's bike count says it should. Every later record is then read against the wrong rider, so the rest of the demo replays as garbage. Each frame should always carry one record per rider listed in the header, in header order. A rider who is gone should keep its place as an all-zero record, so playback stays aligned for the whole race.

Right now record_frame calls recorded_frame. That walks all slots, keeps only those where recorded_slot is true, and writes n records of snapshot_v5_size bytes. The header, though, is fixed in start_recording. There bike_count is set from whichever slots passed recorded_slot at that moment. If a slot later fails the test, for example after race_place_slot makes it driver_replayed, n drops. Every frame after that is shorter than the reader expects, and the records no longer line up with the header's bike list. recording.bikes already holds the records-per-frame count, but nothing remembers which slot each header entry belongs to.

So in start_recording I will store the slot of each header entry in a new per-recording array, filled in the same loop that builds h->bikes. In record_frame I iterate over recording.bikes entries rather than over live slots. If the stored slot still passes recorded_slot, I encode it as today. Otherwise I zero the record. The write length becomes recording.bikes times snapshot_v5_size, so every frame has a fixed size.

I could instead have recorded_frame pad its output. But it also serves callers that want the current set of slots, through its slots output and max_records. Changing what it means would affect those callers. It is cleaner to pull the per-slot encoding out into a small helper. That helper keeps the connected branch, which uses history_record at race.tick minus connected_record_lag and then park_if_silent, and the local branch, which uses encode_snapshot with ground_range. Both recorded_frame and record_frame then call it. One small difference: ground_range is now computed once per slot, not once per frame, which I expect is cheap. A rider who leaves and comes back still maps to its stored slot and gets recorded again, which seems right. The reader should probably treat an all-zero record as an absent rider; that needs a look. While I'm here, the history_record declaration in the net ops should use snapshot_v5_size rather than the literal 39.

The test should record one frame with two riders and then remove the robot. It should record a second frame, stop, and check the file is exactly frames_start plus two frames of two 39-byte records. The robot's record in the first frame should be non-zero, and its record in the last frame should be all zeros.